The webtoon cutter has no local text detector today, so strip cuts cannot use detected text boxes. The detector model path that start-up already resolves, including the one set with LURAFE_DETECTOR_MODEL, should drive detection. The comic model is found beside that file. Models should load lazily on first use, never at start-up, and then be kept for the process. A failed load should report the path and its cause, and a later call should load again.

The context holds the Gateway, fonts, settings and page prices, but it knows nothing about the detector model. Start-up resolves `ctx.detector_model`, but nothing carries it into the context, so the cutter has no way to reach the models. I'll add a second constructor that takes the path and delegates to the existing one. Both gateway branches in `build_service_gateway` will pass it. The context then exposes `detector_path()` and `detector_pair()`, which is backed by a `persist::OnceCell` holding a shared pointer to a const `DetectorPair`. I'm choosing lazy loading over loading at start-up because reading ONNX files would slow boot. It would also turn a missing comic model into a fatal start-up error, when it should only be a detection failure that can be retried.

Failure must leave the cell empty so a later call retries. Two concurrent first calls may both load, and the first store wins. That is acceptable and cheaper than holding a lock across file reads. Loading reads files, so it belongs on compute or blocking jobs. The cutter's `TextBoxDetector` is registered in `install_service_context` and wraps the context. A test should relocate the main model through the environment variable and check `detector_path()`. It should also confirm that detection fails with "failed to load the detector at {path}" plus the cause while the comic model is missing, then succeeds once that model is copied in.